The end-to-end test for a searched route without tolls only checks that the calculation finishes with one message and a sensible result. It never confirms that the toll engine stays out of the way. A route with no toll points should never start a toll worker. We want the test to pin that down, so that a regression that runs toll work on plain routes gets caught.

Today SearchedRouteWithoutTolls builds a two-node condition, runs the engine's own search over the sample map and checks a few things: one done message, kNoError, and a result whose ends are break nodes 1 and 2. None of that tells me whether a toll worker was started and ran to completion in the background. The result and the message count would look the same either way, so skipping the toll engine is a claim the test can't actually see. The toll library's test utilities provide tolllib::HeldWorkers, a scoped holder with a static finished() count. I'll include toll_lib_test_util.h, create a HeldWorkers before calling route.calc, and after the pump assert that finished() is zero.

I prefer counting finished workers over mocking or intercepting the toll engine. It tests the real path end to end, and it matches what the test's name and comment promise. The assertion only means something after the done message and the extra PumpFor(50), because any worker would have had its chance to run by then. I should check that HeldWorkers really holds workers, so that a stray one can't finish after the check, and that its count starts at zero for each scope. I'll also update the comment to say the toll engine is skipped when a leg has no toll points.